The salvage of a damaged recording keeps garbage, or drops frames that are still intact, when it meets the damage that disks and crashes really cause: a few bytes lost inside a frame, garbage written into a glob line, a stretch zeroed across two frames, or a flipped size byte. It resynchronises on the first number above the last frame kept, followed by two frames that read. It also gives up, and drops the rest of the file, when the search would cost too much. A salvage should keep every intact frame byte for byte and nothing else, and it should do so in linear time whatever the bytes hold.

Today a damaged stretch ends at the first header whose number is above the last frame kept, provided two more frames read whole behind it or the data ends after fewer. Any number above the floor is accepted. In binary data, garbage reads as frames more often than not, so a chance header with a large number can pass. Once it is accepted, it raises the floor above the real frames that follow, and the real frames get dropped. The search is also all or nothing on cost: when crafted bytes would make it cost more than linear time, it gives up and the damaged stretch runs to the end. That loses every intact frame behind it.

I want the number to be bounded by what the skipped bytes could have held. The limit is their length over the smallest frame the camera count allows, plus one, with each frame counted as the largest step the recording has taken between two consecutive kept frames (1 before any frame is kept). While nothing is kept, any number but 0 is allowed. The confirmation also changes. Instead of two more whole frames, I only ask for the next frame header to be of the form and to go on from the candidate by one such step at most, or for the data to end: an empty tail, or frame 0 followed by an empty tail. Checking a header is cheap, and checking frame numbers rejects garbage better than checking that frames merely read. I will update the header comment of ZrRDFindFrames to match. With nothing kept, that means a frame of the form above `floor` and not 0, then a header of the form with any number but 0, or the end.

There is a subtle case. A camera record that lost bytes reads on into the frames behind it, so the frame kept just before damage may itself be corrupt. If a place where the recording goes on from that frame starts inside it, I drop that frame along with the damage. This also applies before a frame that does not go on from it.

For cost, I would rather not keep the give-up path. The search judges each place first by what costs nothing, the header's form and its number, and only then walks the camera records. Each walk is paid from an allowance that grows with the bytes passed. A place the allowance cannot pay for is passed over. A real frame has two or more bytes per camera, so the allowance recovers within a frame or two. This keeps the time linear without losing the rest of the file. The byte source in the implementation changes with it: one moving block for the scan, with the scattered reads of a walk fetched directly. Because many more small stretches may now be dropped instead of one long one, I raise ZrRDMaxDroppedStretches from 10000 to 100000.

The tests should pin down each kind of damage named above. For each, the salvage keeps exactly the intact frames, byte for byte, and drops only the damaged ones. They should vary the camera count, the glob count, timecodes and the first frame number, including a 4-byte loss in a two-camera binary recording that starts at 100, and a long recording damaged every third frame. The fuzzer should generate real recordings and random garbage, not arbitrary bytes, and check every kept frame against the undamaged original.